The PIC16 (P16c8x) programming dialog still shows its captions in fixed English: the window title, the configuration buttons, the Config auto-run box, the oscillator and erase-mode option groups, and the Sec/WTD/PWRT3 fuse checkboxes. When the program runs in another language, this dialog stays untranslated while the other programmer dialogs get localized, so the interface looks mixed. These captions should go through the same translation lookup the rest of the UI uses. Control names and their behaviour should stay exactly as they are.

Today Pic16Form() builds the dialog from plain string literals. Each button, run box and option group pairs an internal control name (such as "RdConfig", "CheckBoxConfig" or "RadioGroup1") with a caption. The Pic16Dialog constructor then passes the title "P16c8x" and adds three checkboxes with the bare captions "Sec", "WTD" and "PWRT3". Nothing here goes through the project's text lookup, so these captions can never change with the interface language.

The same work is going on in the other family dialogs (Avr90s, P2051, P89c5x, the memory form and TEp3). There, user-facing captions are wrapped in QV_TEXT from forms/Texts.h. I'll do the same here so that all families share one mechanism. I'll include forms/Texts.h and wrap only the caption field. The first field of each entry is the control name that code looks up, for example control("Erase") in the P89c5x dialog. Translating a name would break that lookup, so names stay literal. The same goes for the Edit1 default "ffff" and the empty Package label, which are data, not prose.

I'll wrap a specific set of strings: "Re Config", "Wr Config", the "Config" run box, "Osc Mode" with its four choices " LP", " XT", " HS" and " RC", "Erase Mode" with "Code" and "Code+data", the title, and the three fuse checkbox captions. Some captions stay bare for now: "Read", "Erase", "Blank", "Programe", "Verify", "Data", "All", the "Pro time" group with its "1 time", "2 times" and "4 times" choices, and "Auto". This probably matches which entries the translation catalogue holds for this form. Whether the bare ones are already covered some other way still needs a look, but I won't widen the scope blindly. The odd spellings and the leading spaces in " LP" and similar choices must stay byte-for-byte identical. They are probably catalogue keys, and any tidying would make the lookup miss.

The default indices must not move: Osc Mode on item 1, Erase Mode on item 3, Speed on 0. The WTD checkbox must stay checked, and the positions from extrasTop() must not change. Only the caption values change, so any code that reads the selected item index keeps working. When no translation exists, the lookup should presumably hand back the source string, so English users see the same text as now.

A test should build a Pic16Dialog and check that the control names ("RdConfig", "WtConfig", "CheckBoxConfig", "RadioGroup1", "RadioGroup2", "CheckBox1" to "CheckBox3") are still found. It should also check that in the default language the captions equal the current literals, leading spaces included. With a test catalogue loaded, the wrapped captions should switch and the unwrapped ones should stay the same.